The plan window and the cost chart window each handle picture and table export the same way, with their own copy of the code. That code covers the save dialog, remembering the chosen name, writing the file, and reporting success or a file that cannot be created. Export should behave identically in both, from one shared place, so future fixes apply everywhere.

Today PlanWindow::SaveAs and CostChartWindow::SaveAs each run the same steps. They open fileDialogs.Save with ExportSaveRequest built from the filter, the extension, lastFolder_.Folder() and lastName, and return if the user cancels. They store QFileInfo's fileName of the chosen path back into lastName. Then they call WriteAndConfirm with a lambda that builds the CannotCreateFileMessage. The only real difference is the write step. The plan window's caller passes a writer that takes the path bytes. The chart window calls WriteFileAtomically on bytes().

I'll put one routine next to WriteAndConfirm that takes the services it needs, plus a writer from file-name bytes to an optional Failure. Taking the writer in that form covers the plan window as-is, and the chart window adapts with a small lambda around WriteFileAtomically. Passing the whole services struct would tie the helper to window internals, so it takes only what it uses. The QFileInfo include moves out of both windows into the helper's source file, and the header needs string.

Cancelling must still leave lastName unchanged and write nothing. A test should pin that down. It should also check that a successful save updates lastName and the last folder, and that a failed write shows the cannot-create message for the displayed path.